The option list passed to `parser.addOptions` in the simulator's argument parsing is wrapped by hand. One of its lines runs past the project's column limit, so it fails a check against the project's formatting style. Reflow that list to match the style, which the rest of the tree is being brought in line with too. Behaviour must not change.

In parseArguments the options are handed to `parser.addOptions` as a braced list split by hand across three lines. The middle line, from splitReplies through addressStep, is longer than the others and goes past the width the other code keeps to. The auto-formatter's output for this initializer lines the entries up in columns. So the fix is to take that layout rather than rewrap by hand: 22 options, six per row, padded into aligned columns, with writeFleet on the last row. A hand rewrap would just be undone on the next format run.

Nothing changes in meaning. The same options go in, in the same order, so the parser gets an identical set. The edit is whitespace only, and it belongs with the same reflow in the other sources and tests. Existing tests should pass unchanged. The only thing worth pinning down is that a formatting check over the tree reports no differences.